The rapid-fire "go on" threshold is the fraction (n - 1) / n, computed in floating point, where it can round either way. For large n that rounding can hand out a slightly larger chance to keep firing than intended. The threshold should always be the nearest double at or above the exact fraction, so the odds never exceed the true rate.

Today the stop/continue decision in the rapid-fire draw compares a random value against (n - 1) / n computed as an ordinary double. Converting a large int64 n to double loses bits once it passes 2^53, and the division then rounds to nearest. So the result can land on either side of the exact ratio. When it lands below, the probability tilts the wrong way. The existing statistical check with N_shot(5) is far too coarse to see this. I want the smallest double that is not below the exact value, with a draw equal to it counting as a stop.

I'll move the computation into a small named function that the shot logic calls, so a test can reach it directly. Switching to long double alone is not enough, because on some targets it is the same as double. My plan is to take the nearest-double estimate, check it against n - 1 and n exactly, and step it up with nextafter if it falls short. The test should cover small n (3, 7), a mid value (1250), kMaxRapidFire, and 9e15, where int64 to double is still exact. For each, it checks that the threshold is at least the exact ratio and that the next double down is below it.